Charts can only be drawn into a bitmap sized to an on-screen control and filled with the system button-face colour. To save a chart to a file, we need a bitmap of a chosen width and height that starts filled with the chart's own background colour, not the window colour.

Today ChartBitmap::Create(HWND) calls Destroy, takes the control's client rectangle for width_ and height_, and returns early if either is not positive. Otherwise it sets up a 24-bit DIB section in a memory DC and fills the whole bitmap with GetSysColorBrush(COLOR_BTNFACE). The size and the fill colour are both tied to a window, so a chart rendered for a file gets the wrong size and the wrong background. I'll add a second Create overload that takes a width, a height and a Colour, which is the type from chart_area.h the chart code already uses. Copying the bitmap setup into it would duplicate the DIB and DC code, so I'll move all of that into a private CreateFilled(width, height, HBRUSH fill). The control overload passes the system brush to it.

The new overload makes a solid brush from the Colour's red, green and blue values. It wraps the brush in ScopedBrush so the brush is released when Create returns. That is fine because FillRect has finished by then. The Destroy call and the non-positive size check move into CreateFilled, so both paths keep the early return and replace any earlier bitmap. A test should check that a file-sized bitmap has exactly the width and height that were asked for and starts with the given background colour. It should also check that a zero size leaves the bitmap empty.